Launching Hermes from the installer does nothing useful today: the `launch_hermes` command is wired to a "not built" stub and just reports that it is unavailable. It should actually start Hermes, the way the other supported tools can be launched, so users can open it after installing.

In this dispatch file, `launch_hermes` comes from `KINST_NOT_BUILT`, so it returns the `not_built` outcome while some other commands are backed by real implementations from the `commands/` headers. I want a real launch command. So I take `launch_hermes` off the stub list, include `commands/hermes.h`, and let that header supply it. `install_hermes` stays a stub for now, since only launching is in scope. The process layer also needs work. Launching needs a child process with a custom environment, and the environment-block and posix_spawn setup code is private to the Windows and POSIX start_process code. I pull it out into shared helpers, `SpawnSetup` and `SpawnEnvironment` on POSIX, and drop the old Windows `environment_block` helper, probably so the Hermes launcher can reuse the same logic.

A few details need care. On POSIX, a spec with no environment must still fall back to `environ`. The cleanup of spawn actions and attributes must still run on every return path. I should check that the new Windows location keeps the double-zero ending for an empty block. Tests should check that `launch_hermes` no longer reports not-built, that a spawned child sees exactly the environment it was given, and that an empty environment spawns cleanly.